Every MIDI send from a script parses its comma-separated decimal text into a heap-allocated byte array before the bytes reach the library. Sends are the call scripts make most often, and often in bursts of short channel messages. For these, that allocation is pure overhead. Short messages should go out without any heap allocation. Long SysEx should keep working exactly as it does now, and the result codes must not change: 0 when the library took the message, -1 otherwise.

Today SendToPort takes a const ByteArray&, and SendOnOpenPort hands that vector to midiout->sendMessage(&message). That forces every caller to own a ByteArray, so the send function has to allocate one even for a three-byte note-on. The fix is at the interface. I change SendToPort and SendOnOpenPort to take a pointer and a size, and I call the library's sendMessage(bytes, size) overload. The caller can then parse into a small stack buffer and fall back to a ByteArray only when the list is too long. Keeping a ByteArray-only overload would not remove the allocation. A small-vector type would be more machinery than this needs.

The guards stay as they are, expressed on size. A size of 0 returns false. Over kLargestJackMessage on UNIX_JACK also returns false. The library call stays wrapped in MidiCall. ReceiveFromPort sends its request through request.data() and request.size() under the same size >= 2 condition. The header declaration and comment need updating, and the send function needs a parser that fills a fixed buffer and reports the true count when the list does not fit. Tests should check two things. That parser must give the same bytes as ValuesToByteArray with "," and "dec" when the list fits. When the list is one element over capacity, it must return the full count so the fallback path is taken.